The cheap timing-line check in the QR decoder is meant to throw out false finder triples before their outline walk. These are triples that span several symbols on a page and cost a walk over all of them. Today it samples each timing line at a single offset from the finder centres and refuses a line only when it is more than three quarters long runs. That bar is loose and lets many false triples through. A tighter bar at one offset risks refusing true symbols whose finder centre or module size is slightly off. I want the check to refuse more false triples without losing real ones.

At present timingLineFails walks one line between two finder centres. It starts timingLineSkip modules in from each end and runs timingLineOffset (3) modules toward the side finder. It sums the length of runs longer than timingLongRun modules and reports failure when that sum exceeds timingLongShare (0.75) of the line. A line that leaves the image, or is shorter than timingLineShortest modules, returns false and so is not judged. A triple is refused only when both lines fail.

The trouble is that one offset is fragile. If a finder centre is half a module off, or the module estimate drifts, the sampled line lands on the data beside the timing pattern. Random data puts about half a line into long runs, and a true line can climb toward the threshold. That is why the threshold sits as high as 0.75, and a threshold that high lets false multi-symbol triples through. My plan is to sample at several offsets (2.5, 3.0 and 3.5 modules) and call a line failed only when every offset exceeds the threshold. A true timing pattern then needs to look right at just one offset, and I can lower timingLongShare to 0.65. True triples in our images stay below 0.47, and most false ones lie above 0.65. Simply lowering the threshold at one offset was the obvious alternative, but it would trade false refusals for speed.

To do this I split the per-offset work into timingLineShare, which returns the long-run fraction, or -1 when the line can't be judged. timingLineFails loops over timingLineOffsets and returns false as soon as a share is not above the threshold. Using !(share > timingLongShare) means -1, and any NaN, count as "not failed", which keeps the old rule that unjudged lines never refuse a triple. The header needs the new declaration, the offsets array and the new constant, and the comment there has to describe the new rule. checkTimingLines keeps calling timingLineFails unchanged.

Tests should pin down several things. A true symbol with a finder centre shifted by about half a module must still pass. A page of several symbols whose false triple spans quiet zone must be refused. Lines too short, or running off the image at any offset, must leave the triple accepted.